The default mesh shader exposes only techniques 0 through 6, and asking for index 7 returns null. The mesh effect needs two more techniques, 7 and 8, so that renderers can select them by index. The shader test's expectations about which indices exist must match.

Today the test MeshRenderTest.ShaderFindsItsTechniquesAndParametersOrFailsCleanly loops n from 0 to 6 inclusive. It expects GetTechnique(n) on DefaultShader() to be non-null for each, and it expects GetTechnique(7) to be null as the first missing index. That reflects an effect with exactly seven techniques. The mesh effect and the shader's technique lookup are gaining two more techniques, probably in the effect source and in the table that maps indices to technique names, which still need a look. Once that happens, the old upper bound and the null check at 7 become wrong.

I raise the loop bound to 8 and move the null expectation to 9. The test then pins down both edges: every index up to the new last one resolves, and the first index past the end still returns null cleanly. The parameter-handle checks stay unchanged. ZSH_WORLDMATRIX and ZSH_SHADOWTEXTURE are still present, and ZSH_REFLCUBE is still absent from the mesh effect.